The appearance tests check internal helper functions value by value, such as which portal colour-scheme numbers map to dark or light. That breaks whenever those internals are reshaped, even when what users see is unchanged. Tests should check observable behaviour only.

Right now decisionsFromPortalValuesAndPalettes calls appearanceFromColorScheme and appearanceFromPalette directly. It asserts that 1 means dark, 2 means light, that 0 and 7 give nothing, and that a 0x30 grey window is dark while an 0xF0 window is light. These are mapping details. The scenario tests around it already drive an Environment and set palettes through paletteWithWindow, so the palette-driven decision is probably already covered at the level users care about. Keeping the direct checks ties the suite to free helpers that I may want to fold away or reshape.

I'm taking the same approach as in the motion and leaf tests. There, exact numbers give way to properties: busy opacity lands somewhere in between and then settles at 1, and leaves are invisible whenever they wrap. For the appearance file I drop this test completely instead of rewriting it. Before I do, I still need to check that the Environment-based tests cover a portal reporting dark, one reporting light, and an unknown value falling back to the palette. Any of those that is missing should be added as a scenario, not as another direct helper call.